The wizard calls shell, COM and accessibility functions directly from several places: folder lookup, opening links, the folder chooser, the taskbar progress and the accessibility bridge. Each place handles its own headers and its own way of freeing shell item lists. I want all of these calls to go through one place. Every feature must behave exactly as it does now.

Right now Win32Shell pulls in shellapi.h and shlobj.h and calls SHGetSpecialFolderLocation, SHGetPathFromIDListW and ShellExecuteW directly. ShellIdList frees its list through SHGetMalloc and IMalloc::Free, while BrowseEdit frees the same kind of PIDL with CoTaskMemFree. The shell-side calls and the freeing are spread across the files, and the freeing is done two different ways. I probably want these entry points behind one small shell namespace so that how the libraries are reached can be decided in one spot. That may matter for startup cost, which the benchmark tracks, but it still needs a look. I route every caller through it rather than keeping a private helper in each file. The call sites include TaskDialog's hyperlink handler, ShellExecuteExW in the process launcher, CoCreateInstance for the taskbar list, and AccessibleObjectFromWindow and LresultFromObject. Otherwise the code keeps several ways of loading and freeing.

There are edge cases. The destructor of ShellIdList now calls shell::Free unconditionally, so Free has to accept nullptr the way the old early return did. BrowseEdit also frees `computer` even when the lookup fails. PathFromIdList should return bool, so callers drop their `!= FALSE`. Open keeps the "open" verb and no parameters, with the show flag still passed per caller, SW_SHOW here and SW_SHOWNORMAL in TaskDialog. Execute must leave GetLastError intact for the launcher. Tests should pin down that ProgramFilesFolder still returns a path and that an empty or failed list frees nothing.